The rescued-output code works out where a carved file's bytes sit in the image for itself: it steps sector by sector through the file's sectors and builds byte runs. Carved files are moving towards one shared description of where they lie: their extents, meaning offset and length pairs in the image. The output should build its byte runs from those extents, not from its own sector walk, so the saving path and the output cannot disagree about a file's layout. The sector-by-sector walk is also slow for very large files and should go.

Today `ByteRunsOf` takes a `SourceSectors` (a sector list and a byte skip), the sector size and a length. It walks every sector of every stretch and merges each piece into the previous run when the image offsets meet. Both `WriteRescuedFile` and `WriteRescuedRun` call it to feed `Deliver`. The new found-file code already turns a sector list into merged extents with the same rules: empty on a negative skip or a non-positive sector size, the start of the skip cut from the first sector, stretches merged where they meet, and a stop at the length or where the sectors run out. It also does this a whole stretch at a time. Keeping a second copy of that arithmetic here would let the two drift apart.

So I am reducing `ByteRunsOf` to a plain mapping. It takes a span of extents and gives one `ByteRun` per extent, with the file offset as a running total of the lengths. It no longer merges, because the extents arrive merged. The two callers pass `ExtentsOf(where.sectors, bytesPerSector, content.size(), where.skip)` and `ExtentsOf(sectors, s, length)`. The checks for a bad skip and for a non-positive sector size move into `ExtentsOf`, and the header comment and declaration change to match.

The edge cases should behave as before. A zero length gives no runs, because the piece is not positive. Adjacent stretches still come out as one run, and a list shorter than the length still stops short. The existing table test keeps its expected runs and now calls `ByteRunsOf(ExtentsOf(...))`. The checks for an empty list and a negative skip move onto `ExtentsOf` directly. That test should confirm the stretch-at-a-time walk matches the old per-sector output on every case, including a skip that ends partway into a sector.